When an AMI answer arrives without the "--END COMMAND--" marker and the client can only tell that it ended from the event that follows, packet framing breaks near the packet size limit. This happens when the stream is cut so that only a few bytes of that event have arrived. An answer that fits the limit can be thrown away, and the event after it can be lost as well. An answer over the limit should be dropped like any other oversized packet. Either way the following event must still arrive, and nothing should stay pending, however the bytes are split.

In `TClientManager::FeedBytes`, each terminator found in the receive buffer ends a packet. Packets that look like command answers starting with "Response: Follows" get a second look through `ClassificaFollows`. That call can say the blank line belongs to the answer body (`Corpo`), in which case the search continues past it. It can say the packet ends there. Or it can return `Espera` when too few bytes follow to decide, in which case `waitAt` is set and the loop stops. After the loop, if the buffer has grown past `kMaxPacketBytes`, the client logs and switches to discarding until the next packet end.

The trouble is how these two rules interact. Take an answer of just under the limit, followed by the first three bytes of an event. `ClassificaFollows` asks to wait, yet the buffer as a whole is now over the limit. The overflow check fires anyway, even though the packet being held fits and only a few bytes trail it. The answer is discarded, and discarding runs to the next terminator, which probably eats the event as well. For an answer just over the limit, the size test currently applies only to the `Corpo` outcome. An oversized answer can therefore still be held in `Espera`, and it then hits the same overflow path, dragging the event down with it.

I will move the size test to the front of the answers-only branch, so it becomes `end - start <= kMaxPacketBytes` before `StartsLike`/`ClassificaFollows` are ever asked. An answer that does not fit never waits and never extends across a blank line. It is cut at the terminator like any other packet and thrown away as oversized by the existing path. Because the condition now sits in front, the separate size test on `Corpo` is no longer needed. I will also skip the buffer overflow check while `waitAt >= 0`. With the first change in place, waiting only happens for a packet that fits, so the buffer can only exceed the limit by the few bytes that follow it. I will note that reasoning in a comment beside the guard.

I considered raising the overflow threshold by some slack instead. That would still depend on how many bytes happen to arrive after the terminator, and it would not stop an oversized answer from waiting. Deciding on size before classifying keeps both rules simple and independent of how the stream is cut.

The test needs to pin down behaviour on both sides of the limit. I will build an answer with a "Response: Follows" head, padding and a blank line, sized at the limit minus two and plus two, followed by a Hangup event. Each case is fed twice: once in a single call, and once as the answer plus three event bytes followed by the rest one byte at a time. That split is what forces the wait state. Under the limit, the packets must be the answer then the event. Over the limit, only the event arrives. In every case `PendingBytes()` must be zero at the end. The existing framing and output tests must keep passing unchanged in meaning.

While I am in the test file, I will also reflow a few spots to the formatter's layout: the one-line switch cases in `Resposta`, the `L` helper, the trunk lambda, one row call and the Khomp line list. None of these changes behaviour.